The text block editor treats mouse presses on its frame too coarsely. A press on the band around the text does not reliably start a move, especially when the block is turned and the editor covers that band. Ctrl+click inside an open block never reaches the page view, so it cannot add the block under the pointer to the selection. After a drag, the view cannot tell a real move from a plain click that should go through to whatever lies under the band. The view also gets no notice of plain clicks in the text. The frame should let the view react to each of these cases properly.

Today `filterEditorMouse` handles a left press by hit-testing. Anything at or below `Inside` goes straight to the editor, so a press on the band between the frame edge and the text never starts an interaction. When the block is rotated, the editor widget covers that band, which makes it worse. `hitTest` already un-rotates the point inline about the content centre. I want that as its own `unturned` helper so I can reuse it. A press is on the band when it hits `Inside` but the un-rotated point is outside `contentRect()`. Such a press starts a move drag. A press in the text still goes to the editor, and I keep its global position as the text press so a plain click in the text can be reported to the view, probably through a new `textClicked` signal carrying the parent position.

Ctrl+click should not go to the editor at all. Unless a drag is running, I resend the press or release to the parent widget with the same global position, and the view decides the selection there. At the end of an interaction I record the end point in parent coordinates. I also record whether the content rectangle is still what it was when the drag began. A drag that moved nothing counts as a click through, except from the rotate knob, where a press is never a click. I expose these along with the running hit and the start rectangle, and the view probably needs a look to use them. Tests should cover a band press on a turned frame starting a move, a still band click reporting a click with the right end point, the knob never counting as a click, and Ctrl+click reaching the parent.